`sitool sample-install` accepts an empty directory name and any `--area` code without complaint. The result is a confusing failure later, or an installation for an area that does not exist. Both mistakes should be refused up front with a usage message, and an unknown area's message should list the area codes that are accepted.

Today runSampleInstall checks only that exactly one non-option argument remains. It then builds a SampleInstallation, sets whatever area string it was given, and calls write. I am making write itself reject an empty directory and an unknown area, with the known codes JL, SC and YN in one place. I am also checking both in the command, for two reasons. A bad argument then comes back through io.usage as a usage error rather than as a write failure. And the command can name the option, "--area", and list the known codes joined by commas, taken from that same list so the two cannot drift apart.

The area check applies only when `at >= 0`, which probably means `--area` was given. Without the option the default edition keeps working. With `--area` followed by an empty value, the empty string is not in the list, so it is rejected too. Tests should cover an empty DIR, an unknown code with the message listing the known ones, a valid code, and no `--area` at all.